The JPEG reassembly code uses cryptic prefixes and abbreviations such as jra_, cbr, md and rd_. They hide what the code does. Rename them to descriptive names throughout, including the entropy fuzz target, so the code reads plainly and still builds.

The reassembly module's public names are being renamed across the tree. In the header, jra_reassemble becomes jpeg_join_reassemble, JraJoin becomes JpegJoinRecord, CbrContext becomes CarveContext, and md becomes Medium. The hint header becomes jpeg_join_fs_hint.h, and the reader calls move to reader_seek_direct and reader_read_direct. This fuzz target calls the entropy helpers jra_entropy_verdict and jra_entropy_trials. Once their declarations are renamed, the target will no longer compile, so its three call sites have to switch to jpeg_join_entropy_verdict and jpeg_join_entropy_trials.

The fuzz logic itself stays as it is. It still has the size bounds, the break point and cut taken from the last four bytes, and the three-piece split and trial set. A pure rename should not change what the fuzzer exercises. The test is that the fuzzer and the reassembly unit tests build and run with the new names. I still need to check whether the target's initializer or includes mention an old header name that also needs updating.